When a rain dump is converted and a minute's tip count times the bucket factor does not fit in a byte, the conversion refuses that whole day. Every other minute of the day is lost along with the bad one. Instead, the overflowing minute should be stored as 255 and the rest of the day kept as it came. Each held minute should be listed in the conversion message, giving the date, time, count, factor and product. The operator can then see what was capped without losing the good data around it.

Today convertRainDump multiplies each minute's tips by the bucket factor. If a product exceeds a byte, it records an error in written.errors naming the day and minute, with a message mentioning "bir bayta sığmıyor", and writes nothing for that day. The existing test pins this down. Tips of 2 and 200 at factor 2 give one error at minute 606, minutes 605 and 606 of 5 Nov 2003 stay 0 in the 2004 file, and only the next day is stored. The simulated logger test shows the same thing: look-alike header bytes of 0xD4 tips at factor 5 cause whole days to be dropped.

Refusing a day over one saturated minute throws away good rain data. Wrapping the value modulo 256 would be worse, because it silently stores a wrong small number. Holding the minute at 255 is the honest middle ground, provided the minute is reported. So I plan to give the result a clipped list alongside written.errors. Each entry carries the day, minute and product and can render itself with text(factor), in the form "05.11.2003 10:06: 200 x 2 = 400 sığmaz, 255 yazıldı". The message becomes "Kayıd tamamlandı" followed by one line per clipped minute. written.errors should stay empty for this case, since nothing is refused any more.

The test should use three tips (2, 200, 7) so it can check that both neighbours survive. Minute 605 should hold 4, minute 606 should hold 255, and minute 607 should hold 14. It should also check the exact text and message, and that the next day's minute 540 still holds 2. The simulated logger test needs rewriting too. It should look up the stored day of the first clipped minute and confirm that minute holds 255, and that every minute whose product fits holds count × 5.